Commands that write files, such as plot writing a PNG, can be given an output that is the input itself or that clashes with another output, possibly through a different spelling, a symlink or a hard link. Such runs should fail before any work with a one-line reason like "the output <path> is the input file itself; choose another name".

The file already has isSameExistingFile, which compares st_dev and st_ino and so catches links and hard links between files that exist. Each command would otherwise repeat its own pairwise checks. I want one helper that takes a list of role/file pairs with the input first, and compares every later entry with every earlier one. A pair counts as the same when the File objects are equal, which covers outputs that do not exist yet, or when isSameExistingFile says so. An empty juce::File means that role was not requested, so it is skipped. When the earlier file is at index 0 the message says the file "is the input file itself". Otherwise it names both roles. Only the first clash is reported.

Callers still need a look. plot probably calls this before it claims its PendingFile. Tests should cover a hard-linked output, a second spelling of the same path, two outputs that collide but do not exist yet, and an empty role that is skipped.